The helpers that hold a record's directories and that work out its set-aside place, and the flush, commit and backup callbacks, all act on whichever record the walk read last. The callbacks also get the record's kind as a separate raw byte. That makes it awkward, and error-prone, to act on any other record, such as an earlier one during rollback or deferral. These operations should act on the record the caller hands them, and take its kind from that same record, so the right file is always the one touched.

Today `HoldRecordPaths`, `HoldStagingPaths`, `HoldStagedFilePath` and `SetAsidePath` take only the walk and a section, and read the record from the walk itself. `SetAsideBelowTarget`, for example, joins `walk.record.fileName`. `CommitStagedFile`, `PutBackFromBackup`, `RemovePlacedFile` and `PathsClearForQueue` take `run.record`, `run.targetDirectory` and `run.backupName` implicitly. `FlushStagedFile`, `CommitFile`, `RestoreFromBackup` and `DeferInUseFile` get a `uint8_t kind` next to that hidden record. So the kind and the file name can come from two places that only agree by convention. Any pass that wants to handle a record other than the one just read has to rely on walk state that means something else.

I'll pass a `const CurrentRecord&` through all of these, including `BackupFile`. The kind then comes from `record.kind`, and paths come from `run.sections` indexed by section plus the record, not from the run's single current target. The alternative the code suggests, temporarily pointing `walk.record` at another record before each call, keeps the hidden coupling and is easy to forget to restore, so I'm rejecting it.

Some things stay tied to the position. `CurrentRecordMark` and `MarkCurrentRecord` still mean the record just read, and `CommitStagedFile` still checks `run.recordEnd` against `stagedRecords`. I need to look at whether those remain right when the record passed in is not the current one. `SetAsideDirectory` is per section and keeps its signature. Every caller of the changed declarations has to be updated, along with the RunCallback signature those callbacks fit.

Tests should pin down three things. The set-aside and destination paths must use the passed record's file name and the section's own target and backup name. Rollback of a record must put back that record's files even when the walk has read further. Obsolete and registry kinds must be handled the same as before.